An LED can show only two pictures today, one for on and one for off. Some parameters have more than two states, and a value other than 1 or 0 should get its own third picture. Without that, such a state cannot be shown apart from on and off.

The present bitmap observer takes a lit and an unlit picture and switches the label's pixmap between them as the parameter changes. Its constructor refuses a null picture with a QuenlarException. A parameter that can hold values beyond 0 and 1 has no picture of its own for those values. I would rather add a separate three-state observer that takes lit, unlit and a third "other" picture than widen the existing constructor. That leaves current callers and the throwing check alone. The new header probably builds on the two-state one, so this test file can include only it and still use Win32BitmapObserver. I need to confirm that, or else keep both includes.

The test attaches the new observer to the same `error` parameter under id 1150, with "green on" as the third picture. It should show that 0 gives the unlit pixmap. It then raises the maximum to 5 and sets 5, which should give the third picture. Raising the maximum first matters, because the parameter would otherwise probably reject the value before the observer ever sees it.